Several test files each build their own one-colour picture helper: the BMP writer tests have a `filled` function, the exact-pixel draw tests repeat the same loop inside `plain`, and a draw-test support header defines its own picture pointer and filler. These are copies of one idea with slightly different parameter types. The goal is one shared way for tests to make a solid-colour picture of a given size and colour, used everywhere, so that the copies cannot drift apart. Test behaviour and every expected pixel and byte should stay exactly as they are.

Right now the BMP writer test file defines `filled(uint16_t w, uint16_t h, uint32_t rgb)` in its anonymous namespace. It creates a picture with `picture_create` and sets each pixel with `test::set_pixel`. The draw test's `plain` helper opens with the same two lines before it adds an optional alpha plane. A draw-test support header holds a third copy, `filled_picture(int32_t, int32_t, uint32_t)`, and next to it sits its own `PictureFree` deleter and `PicturePtr` alias, which duplicate the `PictureDeleter`/`PicturePtr` pair already in the shared test header. Three copies of one loop means a fix to one might never reach the others.

My plan is to put a single `filled_picture` in the shared test header, in `qln::test` beside `PicturePtr`. It takes `int` width and height and casts them to `uint16_t` at `picture_create`, the same way the draw-side copies already did. I choose `int` over the BMP file's `uint16_t` because most callers pass small literals or `int` values, and `plain` passes its own `int w, h`. The body calls `set_pixel`, so the shared header now needs to include the pixels support header. That adds an include dependency, and I should confirm there is no cycle.

In the BMP file, `using test::filled_picture;` replaces the local helper, and each call site is renamed. The arguments stay the same: (3,2), (1,3), (0,0), (5,2) and (1,5). The zero-by-zero case matters here. The loop bound `w * h` is 0, so no pixel is written and the empty-picture header test still produces a 54-byte file. Going from `uint16_t` to `int` parameters doesn't change any of these values. `plain` now starts from `test::filled_picture` and keeps its alpha handling. The support header drops its private deleter, alias and filler and includes the draw reference header instead, which probably brings in the shared test header and its `PicturePtr`. I still need to check that this include path really exposes `test::PicturePtr` and `filled_picture` to every file that used the local ones. Two definitions of `filled_picture` in the same namespace would break the build, so the old one has to be deleted, not kept alongside.

Some other tests are changing at the same time: blend-table spot checks, the colour-rule and rop cases in the draw tests, a screen-window test and a clock-wait test. Their coverage is moving elsewhere or being dropped, for example the draw file's header now points to the random reference tests for the colour rules. That is a separate matter from this consolidation. For the BMP file I only need to be sure that no expectation changes.

No new test is needed for the helper itself. The existing BMP assertions already fix its output exactly: the 78-byte three-by-two file with the bottom row written first, the padded one-column file, the headers-only empty picture, and the dithered eight-bit indices of the grey column all depend on every pixel being the requested colour. If the shared helper ever filled incorrectly, those byte checks would catch it right away.